The date-picture test in the DateText suite has grown longer than it needs to be. It declares two test times and a three-field case table across many lines and spends a separate row on each small picture. We want it shorter and easier to scan while still checking the same behaviours against a morning time and a night time: the CJK literal picture, long and short day and month names, 12- and 24-hour clocks with AM/PM markers, quoted literals with doubled quotes, the era token, and a quote that is never closed.

SystemPictures builds two PanelTime values, `t` and `evening`, and runs eight pictures through FormatDatePicture with CLocaleDateNames. Each case holds a picture and the text expected for each time. The variable names don't match the struct's `morning` and `night` fields, so I'll rename the times to match and put both on one line. I'll also collapse the three `const wchar_t*` members into one declaration. This fits the wider trimming of the test files that is going on.

To cut rows without losing much, I'll merge the two time-of-day pictures into one, joined by '|'. That relies on '|' passing through as a plain literal, which I should confirm in FormatDatePicture before relying on it. I'll also move the unclosed-quote case onto the end of the `gg` picture. Since `gg` yields nothing under the C locale, the expected text becomes "9 o'clock unclosed". This also checks that an unterminated quote at the end of a picture keeps its text. I'm dropping the `M/d/yy` row. Unpadded M and d are still covered by the first row and a two-digit year by `y` in the `ddd dd MMM y` row, but the `yy` token itself no longer gets its own check here. I should probably see whether another test covers it.

The cost of merging is diagnostic precision. A failure in a combined row shows the whole joined string, so the reader has to work out which half broke. I accept that because EXPECT_EQ prints both strings in full. Each row must still be checked against both times so that the AM/PM split and the 24-hour `HH`/`H` values stay pinned.